The formatting test file is long and repetitive. Many cases check four or five related pieces of state (text, cursor, selection, colour, events, messages) on separate assertion lines, one after another, and a few steps restate what a later check already implies. That makes the file hard to scan and slow to review. I want the related checks grouped so that each verifies one situation as a unit, and the redundant steps dropped. When a grouped check fails, it should still print every value involved. The behaviour being pinned must stay as strict as it is now.

Right now each test in this file checks its end state one field at a time. CadaMascaraDigitada makes four separate EXPECT_EQ calls per case on Text, cursor, selection count and text colour. ConfereAoSair checks prompt, code and title of the message box separately, then text and Change count, then message count and background colour. Several places use EXPECT_TRUE(x.empty()) or EXPECT_FALSE(ouviu(...)). The checks are correct, but they spread one observed situation across many lines, and the file is larger than it needs to be.

My plan is to build a std::tuple from the observed values and compare it with a std::tuple of expected values in a single EXPECT_EQ. GoogleTest prints both tuples in full when they differ, so a failure shows the whole state at once rather than only the fields that broke. That is arguably more useful than separate expectations. I can also turn the empty checks into equality with Eventos{}, so a failure prints the unexpected contents instead of just "false". I considered a small helper struct per test, but that adds names and more lines. A plain tuple needs only an include of <tuple>. I only fold together checks that read the same state at the same moment. The ASSERT_EQ guards on message count stay separate, because they must stop the test before indexing mensagens[0] or mensagens[1]. In ConfereAoSair I bind a const reference to that message so the tuple line stays readable.

The details of the comparison need care. With class template argument deduction, the expected side built from literals such as u"abc" or u"12" deduces const char16_t*. That is fine only if the observed side is a std::u16string, so operator== compares contents and not pointers. texto() and Text() are compared directly with u16 literals today, which suggests they return strings, but I should confirm this for txtCombo.texto() and cboCombo.texto() before relying on it. Mixed integer types also need a look: quantos, selecionados and mensagens.size() against literals like 1, 0 or 1u. The tuple comparison happens inside standard headers, where the compiler may not report sign-compare warnings. I should make sure the literals match each signedness rather than depend on that.

In LimiteDeTamanho I drop two things. The first is the intermediate "abcde" check. The later result "aZcde" already shows the first five characters were kept and the sixth rejected. The second is the select-all-then-type and MaxLength(1) Backspace block. That block is probably covered elsewhere, but I should check before removing it rather than assume. In the loop over keys, the events, the injected {TAB} and the resulting text all describe one keystroke, so they become one tuple. The focus check stays on its own line because it compares pointers to different controls.

Other test files in the suite are getting the same tightening. Long brace tables are packed under clang-format off, and repeated expectations are merged into tuples there too. This file should match that style. Nothing outside the tests needs to change.

What the tests must still fix in place is unchanged: the displayed text, cursor at end and zero selection after each mask; black text; the 16-bit overflow leaving the text unformatted with no warnings; the shared separator signal not firing a Change on the second control; and the exit check's message, focus, highlight and Change counts. After rewriting, I should break one expected value on purpose to check that the printed tuples are legible.